Undo only reaches one step back per file. After the newest melt, freeze or compact is undone, an earlier operation on the same file is refused, because the file no longer matches what that operation left. Also, a run stopped while recording an operation leaves it with kept files but no record, so it can never be undone and its kept files linger. Repeated undos should walk back through history, and a stopped record should be completed, or cleaned up, on the next locked run.

Today a history entry stores, for each file, only its target, where the old version is kept, and the identity the operation left behind. An earlier operation is undoable only while StillAsLeft holds against that identity. Undoing a later operation puts back a new file, so the earlier entry's check fails. The fix is to also record what each operation found, as an optional Before on HistoryFile and a StaticsFound for the appended statics file. Then HandOnFiles can pass the undo's result to the newest earlier entry that changed the file, but only when the undone operation found that file exactly as the earlier one left it. Manifests without "before" lines still parse, leaving Before empty, so older entries just aren't handed on. Commit must fill these in from what it read or the target's status, and from the new found argument of Extended.

Recording stays in two steps: the manifest is written and flushed under its unfinished name, then renamed. A stop between the steps leaves an unfinished manifest. CompleteStoppedRecords, called by a run that already holds the file's lock, finishes that record or, if it can't, removes the kept files. LockedWorld swallows its errors, since an unfinished record only means the operation isn't undoable yet.

Matching targets across entries needs one spelling per file. So I'm exposing ResolvedPath, which follows links and drops "." and "..", in place of the old AbsoluteTarget. Tests should cover two undos in a row on one file, a stop at each fault point while recording, and paths given with links or "..".